Derived values that the parcel analysis builds from missing sounding data are reported as if they were computed normally. The LCL height, LFC pressure, temperature and height, EL pressure, CAPE and CIN can be formed from a -9999 temperature or pressure, or from a missing height, somewhere above the surface, and none of them is flagged. The freezing-level pressure is also unflagged when a pressure it uses is missing. The bulk Richardson number should then carry the highest-precedence flag among itself and its sources. Users need these values marked so they do not trust them.

Today `missingInputs` flags the parcel slots with one shared boolean, `parcel`, assigned to the LCL, LFC, EL, CAPE, CIN and bulk Richardson slots together. From the companion outcome structure, the only parcel-side information is probably `surfaceMissing`, so a missing value met higher up never marks anything. The freezing-level pressure slot looks only at `temperatureMissing`, although the interpolation also reads the pressure at the upper level and the level below it.

The parcel analysis is the only place that knows which layer read which missing value, so I have it record that per output as each value is written, in a `ParcelMissingInputs` carried on `steps.parcel.missing`. Here I OR each field into its slot on top of the existing surface flag, so the surface case still flags everything. LFC pressure and temperature share `lfc`, and LFC height uses `lfcHeight`, which covers that case plus a missing height. The bulk Richardson slot gets no field of its own, because it picks up a missing CAPE through `inheritFlags`. For the freezing level I add `pressureMissing` from the search and OR it into the pressure slot only. The height slot keeps its current condition.

In `inheritFlags` the ratio currently inherits only when it is `Computed`, and it takes whichever source is flagged first, CAPE before mean wind speed, with no regard to precedence. Now that the ratio's own slot can be flagged for missing input, that rule is wrong twice over. A flagged ratio would never be examined, and a lower-precedence CAPE flag could win over a wind-speed flag that ranks higher. So any ratio that was actually formed, meaning it is neither `NotANumber` nor `NotReached`, takes the flag that comes first in the order of precedence among its own and its sources' flags. This relies on the `Outcome` enumerators being declared in precedence order, which I should check where the enum is defined.

Tests should cover a sounding with a -9999 temperature above the LCL and check that the right LFC, EL, CAPE and CIN slots are flagged. A missing height near the LCL should flag the LCL height. A missing pressure below the freezing level should flag only the freezing pressure. A ratio whose own flag and source flags differ should resolve to the higher-precedence one, and a `NotReached` ratio should stay unchanged.